The document's accessors hand out bare integers that are easy to mix up. A file size, a displayed line and a cut line are all plain numbers, and "no widest line" is signalled with -1. We want these values to carry distinct types, and the absence of a widest line to be explicit, so that mixing them up fails to compile. Benchmark tools that read the file size have to keep building and keep printing the same figures.

This benchmark reads frame.GetDocument().GetFileSize() in three places. It stores the first reading as the starting size0. It waits in a loop until the size reaches size0 plus the bytes written, giving up after 100 rounds of processEvents. It also takes the difference from size0 to report the MiB appended. All three use the value as a raw std::uint64_t. Once GetFileSize() returns ByteOffset built explicitly from the stored uint64, the implicit conversion these lines rely on is probably gone. The intent here is byte arithmetic against the written counter, so I unwrap with .value() at each use. I prefer that to making the strong type comparable with plain integers, which would undo the point. The loop bound, the subtraction and the division by 1 << 20 stay exactly as they are.

The same unwrap is needed in the other tools that print file size. The display code that tested GetWidestLine() < 0 now tests the optional. The printout uses value_or(-1) so its output is unchanged. GetCutLine's callers, including the go-to-line test, unwrap too. I check by building every tool and running the test suite. The go-to-line test should still report the same 1-based cut-line numbers.